When a board's register lock cannot be used, what the library reports is vague or wrong. If something that is not a lock already sits under the lock's name, such as a folder, the log calls it "not a lock of this library" and advises `rm`, which does not remove a folder. When another program holds the lock too long, the messages name the lock but not who holds it. I want these errors to name the lock file, its owner and mode, and the process holding it. The advice should be a command that actually works. Users then need no guessing to clear a stuck board.

Today this test blocks board 5 by making a folder at the `/dev/shm/` path of the scratch-prefixed lock name, which is the shared-memory object the lock uses now. It then checks three things, besides that no board is left listed. The board is null. Description -1019 reads "cannot be opened or used (the log names its object)". The record speaks of "the lock object", says "it is not a lock of this library (a folder)" and advises "remove it (rm …)". That advice fails for a folder. A shared-memory object also probably cannot tell us which process holds it, so a hang cannot be traced to anyone.

The lock is becoming a real lock file in a lock folder, and the holder's process can then be named. The test should not hard-code `/dev/shm/` any more. It should ask the test helpers for the lock file path, `vexa_test::LockFilePath`, so the path follows wherever the lock folder now lives. That path still carries the test's own prefix, so the folder blocks only this test's board 5.

The texts change to match. The record becomes "the lock file <path> (owner uid N, mode 0700) cannot be used: it is a folder, not a lock file." and the advice becomes `rmdir`. Description -1019 widens to "cannot be opened, or another program held it too long (the log names the lock and its holder)". Probably -1019 can now also come from a lock that was held too long while the board is being opened, and that path still needs a look. The description should stay short and still cover both causes.

Elsewhere, the CxpRegisterLock timeout test must expect "was not let go within 2000 ms: it is held by process" and "the transfer stops". The wait constant it compares against is renamed to `kRegisterLockWaitMs`. The lock tests clean up by prefix in the lock folder, because a lock file can be half made. This test should pin down the exact opening of the record, the owner uid, the mode 0700, the folder sentence, the exact `rmdir` command with the path, the new description string, and that no board is left listed. The folder must be removed before the checks run, so a failing assertion cannot leave it behind.